End-to-end tests outside the screen-recognition file cannot check whether a pixel has the menu-button green. That test lives inside the file's private namespace. Other tests, such as whole-game runs, need that same colour judgement without copying its thresholds. Make it usable from the looks module's interface.

Right now buttonGreen sits in the anonymous namespace beside darkGreen and the cream test. It returns true when green exceeds red by more than 30, exceeds blue by more than 40, and is above 100. mainMenu and the other screen checks use it privately. Another test that wants to know whether a pixel looks like a button face would have to copy those numbers, and the copies could drift apart. So I move the definition out of the anonymous namespace, placing it after the closing brace in e2e::looks. I declare it in the looks header with its comment, and I leave the thresholds alone.

Only buttonGreen gets exported. darkGreen and the cream test stay private because nothing outside asks for them yet. The helpers in the anonymous namespace can still call it. greenButton comes before its new spot, so its call probably needs the declaration the header now supplies. I should check that this header is included here.

This goes alongside the shared haveDesktopTools and Image::reduced. A test should confirm that existing menu recognition still passes. It should also check that an external caller classifies a known button pixel the same way.